Generated scripts can't be applied all-or-nothing today. Without the history option the script has nothing after SET VERIFY OFF. With history on, the header records the import and then goes back to continuing on SQL errors. Either way, a failure partway through leaves some of the changes applied. We need a way to ask for an atomic script (-A), alone or together with history (-H). Such a script should commit nothing before EXIT and should roll everything back on the first failed statement or command, including the history row. The "-- not atomic" warning must still appear whenever a body line can commit on its own. The import-history reader must recognise the new headers.

Today WriteHeader writes SET VERIFY OFF and returns at once when history is off. When history is on, it runs the body through a CommitFinder, writes kNotAtomicLine if some line can commit by itself, and then writes kHistoryLines. WriteScript passes only `history`, in both the read-order path and the blocks path. A script with no history therefore has no header beyond SET VERIFY OFF, and nothing holds back commits. The history header ends by going back to continuing on SQL errors, so a failure part way through leaves earlier statements in place.

I'll add an `atomic` parameter to WriteScript, defaulting to false so existing callers keep their output, and thread it into WriteHeader. The early return now happens only when neither flag is set. The CommitFinder pass and the not-atomic mark then run for every header, because an atomic header that hides a COMMIT inside a body line needs the warning even more. After the mark the header picks one of three line sets: kHistoryLines, kAtomicHistoryLines or kAtomicLines. I'm writing separate atomic-history lines instead of stacking the atomic lines onto kHistoryLines. The history set ends by switching back to continuing on SQL errors, which would undo the exit-with-rollback rule. In the atomic form the history INSERT becomes the first statement, so it rolls back along with everything else.

The ReadHistoryHeader side has to try all three sets from the same starting point. It sets `history` and a new `atomic_header` flag from whichever set matches, and keeps the not-atomic mark. A truncated header must match none of them. For tests, I'll check the full header in both layouts, with and without history, and with and without a COMMIT line that should draw the mark. The reader test adds the atomic heads, marked, unmarked and cut short. The command-line handling for -A probably also needs wiring, and I still need to look at that.